Replicating a disk today means comparing the new stored disk against the previous one, so the previous generation's disk has to be kept. I want the write of changed chunks driven by the chunk digests saved at the last sync instead. The target must end up the same, without reading or keeping the old disk.

The digest-driven writer belongs in its own unit, but the awkward parts of writing a target already live with the disk writer. These are zeroing a range without writing it, opening the attached device and checking its size, and reading a chunk with holes as zeros. I believe they are file-local today. Copying them would let the two paths drift, for example on when a hole is punched versus BLKZEROOUT, or on counting fallback zeros as written bytes. So I declare `ZeroRange`, `OpenTarget` and `ReadChunk` in the header and keep one implementation. `ReadChunk` reports `empty` so the caller can tell a range with no data from one that must be hashed. The header also pulls in the chunk pipeline header, probably for a type these declarations or their callers share. Whether it is really needed here still needs a look.

The new test should pin down that the digest path gives the same target as the base-comparison path. Bytes written and zeroed must match, and only the new disk's data chunks may be read. The new disk's digests must be returned and kept. A digest string for a different chunk count must be refused with a message naming both counts. A new disk that does not match its expected checksum must be reported as damaged.